When an encode run from the command-line input mode fails (for example because the disk fills up), the video and audio elementary streams it wrote stay behind. They are no usable result, and on a full disk they keep holding the space that the next attempt needs. A failed non-AVI encode should leave no elementary streams behind.

Today RunInputMode handles kJobNoSourceDuration and then switches on request.status to report the outcome. A status other than kDone just leads to an error message, and the elementary streams stay on disk. The converting dialog already deletes its elementary streams when an encode fails. I want the same cleanup in the CLI. It belongs after the duration check and before the switch, and only when the output is not AVI, because the AVI path does not write separate streams in the same way.

To get the paths I should not rebuild the names by hand. I'll use the existing helpers: ProgramStreamName(output, request.exportFolder) and then StreamNamesFor with state.settings. That way the names match what the encoder wrote, and I need to include the headers that declare them. One edge case matters. If the source input is itself one of those stream paths, I must never unlink it, so each path is compared against o.sourceInput first. A full-disk test should pin this down by checking that nothing of the failed file stays in the folder.